When a data file fails to load, or loads with something suspicious in it, the serializer gives callers one error string and at most one line number. Tools such as content checkers need more: each problem on its own, with a severity, a stable code, the line and the table concerned. They also need to know why a file could not be read at all, and how many warnings and errors a load produced. Callers should be able to attach an observer to the serializer to get these reports. A load with no observer attached should behave and cost exactly as it does now.

Today the loader records failures in two ways. `SetErrorMessageAndLog` sets the message, and `errorLine` is worked out by a file-local `LineOf` helper that does a `lower_bound` over `scratch.lineBreaks`. `ReadFileIntoBuffer` folds every cause into one `false`: the open failing, the size query failing, a size at or above 0xFFFFFFFF, and `Reserve` failing. The caller then only says "Cannot load file into memory." Several conditions give no detail at all: a missing terminating zero, text outside the root, an embedded zero byte. An empty root produces nothing.

I'll keep all of that as it is, so existing callers see the same messages and logs. Beside it I'm adding a `diagnostics` member that forwards structured reports to an observer. `XMLSerializer::SetObserver` passes the observer through `Ready()`. `WarningCount` and `ErrorCount` return 0 when there is no `m_impl`. The line computation moves out of this file into `Loader::LineAt`, so the diagnostics code can compute lines the same way. `ComputeErrorLine` and `ParseBuffer` switch to it, and the numbers they produce should not change.

The diagnostics need a `Begin` and a `FileDone` around every load, on every exit path. `LoadBuffer` has many early returns. Rather than add a `FileDone` call before each one, I'll split it. `LoadBuffer` resets state, including `cause` and `currentTable`, calls `Begin`, runs a new `LoadText` that holds the old body, and then calls `FileDone` with the result. That way it can't be missed. A disk read that fails never reaches `LoadBuffer`, so `LoadFileFromDisk` makes its own Begin/Report/FileDone sequence with a null text pointer and line 0. For that, `ReadFileIntoBuffer` records a reason in `readFailure`. The reason starts from `Platform::DescribeFileFailure` of the file's failure, and is replaced with specific text for the 4 GiB limit and for an allocation failure.

In `LoadText` I'll add the reports. A missing terminating zero gets "file-not-xml". So does text outside the root, reported at the line already computed. An embedded zero gets "zero-byte" at `zeroLine`. There is a new check that rejects wide (UTF-16-looking) text early, with `errorLine` set to 1 and the usual "Cannot parse file." message. The "no-elements" warning only applies after a successful parse, and only when `diagnostics.Active()`. Probing the first node costs something, and a load without an observer must not pay for it. After an element fails, `ReportElementFailure` turns the failure into a report. It needs to know which table the failure belongs to, so `LoadElements` clears `currentTable` for each top-level element and `UpdateTable` sets it.

Other parts need updating as well. The column-kind cache reads declared types once per table, so it must be cleared whenever a `Table` or `AlterTable` element runs, since those change definitions. The Impl header needs the new members and the check functions. The update and delete code gains warnings for changes that match no row and for an `<Update>` without `<Where>`. `WhereColumnsExist` should keep its "no such column" text in `cause`, so the report can use the database's reason.

Tests should check the following:
- A missing file reports "file-unreadable" with the platform reason.
- A buffer without a terminating zero reports "file-not-xml" at line 0.
- Text after the root reports "file-not-xml" at the same line `ErrorLine` gives.
- An embedded zero reports "zero-byte" at its line.
- A file with no element gives one warning and the load still succeeds.
- `FileDone` is called exactly once per load, with the right committed flag.
- The counts match the reports.
- Without an observer, messages, `ErrorLine` and results are identical to before.